The test network harness between the link engine and the screen cannot express the replay and restart scenarios we now need to test. It is tied for its whole life to one screen object, so a test cannot model a screen that restarts on the same address while the link and any in-flight traffic carry on. A test also has no way to see what the link actually sends to the screen, including datagrams the simulated faults then drop, so it cannot record traffic and play it back later. Both are needed to check how the screen handles old or repeated datagrams.

Net currently keeps the screen as a reference member, initialised in the constructor and used in Run to deliver datagrams and collect replies. A reference cannot be reseated. The only way to give a test a fresh screen would be to build a new Net. That throws away the wire queue, the clock, the collected Notices and the random generator state, and with them the situation I want to test: a screen that comes back on the same endpoint while the link still has traffic in flight. So I will hold the screen by pointer and add a small Attach method that swaps it. Attach changes nothing else, and ScreenPresent still decides whether a datagram to the screen is delivered. Datagrams already queued for the screen will reach whichever screen is attached when they come due. That is what a restart on the same address looks like, so I will leave it that way.

For recording, I will add a Tap callback invoked in Collect for each outgoing datagram addressed to ScreenEp, just before it is handed to Put. Placing it there means the tap sees exactly what goes on the wire to the screen. Put probably applies the loss and delay faults, so the tap also sees datagrams that never arrive. That matters because a recorded Request or Chunk that was lost is still something a test may want to inject later. The callback has to run before the bytes are moved into Put. Datagrams addressed elsewhere are still skipped, as now.

Tests built on this should capture an Open or a command's datagrams through Tap and feed them to the screen again after the session has moved on. Against the new screen logic they should see the screen refuse them, for example as a replayed open or a command already finished at the link. They should also Attach a new screen mid-run and check what the link and the Notices show afterwards.